The device sequencer offers single plugin steps (send one block, check its acknowledgement, read one block back and verify it) alongside the full plugin transfer that event 5 runs. These two paths are meant to describe the same transfer, yet the single steps keep their own idea of where the transfer stands. So after either path the reported offset and block count can disagree with what actually happened. There should be exactly one set of transfer figures. Both paths advance it, setting the image while idle rewinds it, and after an event 5 transfer it reports where that transfer ended.

The sequencer already has single-step operations for the plugin image. These are sendPluginBlock, checkPluginBlockAck, sendPluginReadBack and verifyPluginReadBack. It also has the full write that event 5 drives. I need to confirm in the sequencer source how each path tracks its position. The symptom points to the single steps and event 5 each keeping their own offset and block counter, probably added at different times. That means the reported position depends on which path last ran.

The fix is to have one offset and one block count that both paths read and write. I could mirror values between two sets after each step. That keeps the duplication and only moves the bug somewhere else, so I prefer removing the second set outright. setPluginImage has to rewind the offset to 0 when the sequencer is idle, so that a read-back pass starts at the image's start. Event 5 has to leave the image, offset and block count describing the transfer it just finished, not reset them on success.

Several edge cases matter. The last block is short, so the offset must clamp to the image size and not to a multiple of the block size. The test expects min(116 × block, size). Once the image is exhausted, sendPluginBlock and sendPluginReadBack must return false rather than send an empty block. After a read-back pass the sequencer must be back in Idle, so that event 5 can start.

The test should first step a 200-byte image through two blocks. After each acknowledgement it checks the count and the clamped offset, then checks that a third send is refused and that the processor's plugin memory matches the image. Next it sets the image again and checks the offset is 0. It reads back until refused, verifying every block, and then expects the offset at the image size and the state Idle. Last, it writes a 300-byte image through event 5. It expects the success message, a block count of 3, an offset of 300 and the stored image equal to the new one. The afterResponse hook counts the answers so each step waits for its own response.